The installer window ignores Windows accessibility settings. In a high-contrast theme it still paints its own gradients, tints and brand colours instead of the theme's system colours, so a user who picked "High Contrast White" or "Black" gets an unreadable, unfamiliar window. Keyboard users get nothing either: the focused button isn't shown and access keys aren't underlined. High-contrast renders should use only the theme's colours. Keyboard use should ring the focused button and underline each button's access-key letter. Theme changes should repaint the cached background, and the painter tests should prove all three.

Right now every colour the painter uses comes from compile-time palette constants or hard-coded literals. The working screen has a static status style and a small-text style built from `palette::kText` and `palette::kTextMuted`. The progress fill is a horizontal gradient from `kAccent` to `kAccentEnd`, the spinner pulls `kSpinnerTrack` and `kAccentHover`, and the emblem is a diagonal gradient with a hard-coded light blue. The static layer is cached under a `LayerKey`, and nothing in that key says which theme is active. So even once colours depend on the frame, switching themes would keep showing the old layer.

I'm routing colours through a `Palette` carried in the `Scene`, built per frame by `paletteFor(frame)`. Its `flat` switch replaces gradients with solid fills, because a gradient has no meaning in a two- or three-colour theme. `LayerKey` gains `highContrast` and the `SystemColors` it was painted with, so turning the theme on, changing it, or turning it off forces a repaint. I'm keeping the existing palette in place for the standard look rather than branching at each draw call. Passing colours in means the standard render should stay as it is, and the high-contrast path lives in a single function.

The tests carry most of the weight. I'm adding a frame helper that turns on high contrast with a given `SystemColors`. The defaults are High Contrast Black, so I also need a White variant to prove the colours really come from the theme and not from a fixed dark scheme. The check walks every device pixel outside the logo pictures, since the logo image is drawn as it is. Each pixel must be one of the eight theme colours or a blend of two of them. Anti-aliased edges are allowed through an interpolation test: find the channel with the widest span, solve for t, and check the other channels within 3.

Blends must stay under a twelfth of the pixels, which catches a leftover gradient or tint; the longest error text makes about 4 %. Pixels that match no theme colour and no blend must stay below one in 2000. Then I check exact spots: the window corners, a point inside each screen's panel, and two points on the enabled primary button, which should be the highlight colour. Every existing case gets an `hc-` PNG so I can look at the output.

For keyboard cues, the test `button()` helper now sets `accessKey` to the label's first character. A focused frame sets `keyboardCues` and `focus`. I compare a render with cues against one where focus is set but cues are off, which should show nothing. Every changed pixel has to fall in one of three places: the band from 7 units outside to 2 units inside the focused button (to cover the rounded corners), the lower half of a button with an access key, or anywhere else. That last count must be zero. The ring must cover most of the button's perimeter, and be at least a device pixel wide. It must be the text colour, or `windowText` in high contrast, at 4 units out, with the 1.5-unit gap left as it was. Cues with focus set to `kButtonNone` should underline and do nothing else.

There is one edge case for the access key. It matches either case, and only its first occurrence is underlined. I pin that with region diffs: REPAIR's first R, and the lowercase e in "Browse..." when its key is E. Finally, the cached-layer test sequence gets high-contrast black, then white, then a working frame in white, then standard again. That confirms the key invalidates in both directions.